The test code goes through one catch-all file-operations service to import, rename, delete and edit entries on an image. That service is being split into focused operations. The round-trip test should keep checking that an image survives being saved and then having a file imported, using the import operation on its own.

In this round-trip test, the helper saves the opened image unchanged and checks that the saved bytes match what was read. It then writes ADDED.TXT on the host and imports it into the root. Today that import builds a FileOperationService on the shared image just to call importFile. With that service being split up, this test only needs the import piece. So I switch the include to FileImport's header and call FileImport(image).importFile with the same path, the same destination DiskPath::root() and the same false flag. The other tests are moving the same way, for example to EntryRename for directories and EntryDeletion for deletes.

The behaviour under test should not change. After the import, the image is reopened through DiskImageService with the same partition argument and compared, so the import has to write to disk just as before. The test should still pin down both things: an unchanged save leaves the bytes alone, and an added file survives the reopen.